In the logging view, the time column opens at a fixed default width when no width is stored in the profile. A time shown with its date does not fit and gets cut off. On first use the column should be wide enough for its texts. A width the user has already set should stay as it is.

Right now LoadSettings reads TimeCol, falls back to kDefaultTimeWidth, and clamps the result. After that, BuildColumns inserts column 0 at m_timeWidth. Once a read has fallen back, nothing can tell "nothing stored" apart from "the user chose the default width." A date and time needs more room than that default. I want to keep the stored default as the starting width and never override a stored value, so I'll read the key with INT_MIN as the sentinel and set a flag, m_fitTimeColumn, when it is missing. The fitting itself goes in a FitTimeColumn helper. I call it from BuildColumns and again after UpdateRowCount in OnInitialUpdate, because the column can't be fitted until the row texts exist.

The fit only ever widens the column, never narrows it. To keep it cheap, I measure just the first and last rows, which probably hold the longest texts for a notation, and skip any row whose sample is invalid. The width I need is the label offset, plus any state image, plus the text, plus the 4 pixels the row painting leaves after the label, plus a small margin, all passed through ClampColumnWidth. I measure in the list's font. For that to match the screen, owner-drawn rows also have to start in that font, which is a separate fix in the list widget. Tests should check that with no stored width the texts of the first, second, middle and last rows fit, that a stored 60 stays 60, and that the saved TimeCol matches whatever width the list actually has.